The game keeps one big state struct that holds both the current phase's world and the player's carry-over (life, weapons, ammo, inventory). Campaign meta-state duplicates those fields, and a phase reaches them through optional pointers. The wanted outcome is a clear split. The phase world owns map, dogs, docs and noise. The loadout lives with the campaign and is only borrowed by a phase. Helpers that query the world should take the world type.

This header holds the small query helpers: distancia_jogador, the generic mais_proximo, cao_mais_proximo, documento_coletado and documento_restante_mais_proximo. Today they all take a const Estado&. They only read player_x/player_y, caes, docs and docs_coletados, all of which belong to the phase world and not to the player's loadout. So here nothing changes but the parameter type, which becomes const Mundo&. I keep the parameter name estado so the bodies stay unchanged and the diff stays mechanical.

The real work is elsewhere. The Estado declaration becomes Mundo, and Meta becomes Campanha holding a carga. Forward declarations in the weapon, movement, director, wall-breaking and dog headers must switch to struct Mundo. Callers that touched estado.vida or *estado.inventario must go through estado.carga(), probably an accessor into the borrowed campaign loadout. _novo_estado_fase now takes a Campanha that must outlive the phase, so benchmarks and tools keep a named Campanha instead of a temporary. I won't add a Estado alias, because a lingering alias would hide missed call sites. The compiler should flag every one. Tests should pin that a tutorial world's carga() carries the expected life, weapons, ammo and inventory. They should also pin that a phase built from a campaign reads and writes that campaign's loadout.